Stereo processing in DcBlocker is slower than it should be. It runs each channel through the scalar loop in turn. The Biquad already has a test proving its stereo path matches per-channel mono bit for bit. Nothing gives BiquadCascade or DcBlocker the same guarantee, and nothing checks the behaviour once a signal decays to silence and tiny states get flushed to zero. I want a faster two-channel DcBlocker whose output stays exactly identical to running each channel separately in mono, including across the flush of near-zero state. I also want that equivalence covered for every linear node, not only the Biquad.

Right now DcBlocker::process handles any channel count the same way. For each channel k it loads state_[k] and walks the frames scalarly. For interleaved stereo that means striding through the buffer twice. The Biquad has a stereo-versus-mono equivalence test. BiquadCascade and DcBlocker have none, so a faster stereo path for either could drift from mono without anything catching it.

I'll add a ch == 2 branch that keeps both channel states in one two-lane vector. Each frame runs the same operations as the scalar code, lane for lane. It computes v = (x - s) * G, then low = v + s, then next = low + v. It flushes next to zero when it lies strictly between -kFlush and kFlush, and the output is x - low. Because the order of operations is identical, the results should match exactly rather than only approximately. That's why I'm keeping the same recurrence shape and not reassociating or fusing anything. The flush has to use a lane mask and a select, so each lane decides independently. The state gets written back to state_[0] and state_[1] at the end. Every other channel count keeps using the existing loop.

For the test, I'll turn the Biquad-only case into a LinearNodes test. It iterates over factory functions that build a Biquad(kBell), a BiquadCascade of kShelf, kBell and kLow, and a DcBlocker(0.5). Each node is built three times: one stereo and two mono. The input is noise for the first 500 frames of 3000, then zeros, so the state decays far enough for the flush to trigger. The test asserts exact equality per frame and tags failures with the node's name() and the frame index. std::fill needs <algorithm>.